When a collection file of another version or with a damaged index is found, the messages should tell the user which file is at fault and what is actually wrong. Today the version message does not name the file, and the damage message only says "is damaged". Users need enough detail to find and fix the file.

The test for version-mismatched and damaged collection files checks that both files stay byte-for-byte unchanged. It also checks the message titles ("Version Mismatch" and "Error"). For the damaged file, it only expects the text to contain "is damaged". That wording says nothing about what made the index bad. The mismatch listing is not checked for the file name at all, so a message that names no file would still pass.

I want the message code to name the file, "old(srt).dbs" in the mismatch listing. For the damaged index, I want it to state the limit that was broken, so the text reads with "at most 99 items". The exact wording and where the limit comes from still need a look in the loader. The test should pin both substrings and print the full text when it fails. It should also keep the existing checks that the titles stay the same and neither file is rewritten.